The extension tests that start outside helpers (the sound server, parec, gpsfake, Xvfb, the players) wait for them in a quiet way. When a wait runs out, the test just gets false, with nothing saying what it was waiting for. The sound server can die at start and the test still waits out the full timeout. A missing tool or bus turns into a skip that is easy to miss. I want every wait to react to events where it can, to stop as soon as the awaited thing cannot happen, and to name what it awaited when it fails. A missing service should be reported under its name.

This header has its own runEventsUntil. It runs a QEventLoop, checks the condition on a 10 ms QTimer, quits at limitMs and returns done(). runEventsFor is the same loop with a condition that never holds. SoundServer::start uses it to wait up to 10000 ms for pulse/native to exist. The recorder uses it to wait for 2000 bytes from parec. Neither caller learns why a wait failed. SoundServer::start cannot tell "still starting" from "already exited", so a crashing pulse-test-server costs the whole ten seconds and then gives a bare false.

I'm moving the waiting into a shared header and bringing in awaitEvent, awaitProbe and runEventsFor with using-declarations. Existing callers in this header then keep their short names. awaitEvent takes a description and rechecks its condition when the loop wakes. That suits parec, whose output comes in through readyRead signals. A file appearing, though, raises no event by itself. So I create the pulse folder with QDir().mkpath and watch it with a QFileSystemWatcher before starting the server. That way the socket's creation wakes the loop, and the watch exists before the server can make the socket. The condition also accepts server.state() == QProcess::NotRunning, which ends the wait early. The result then needs && server.state() == QProcess::Running, so an exited server still counts as failure. The gpsd and X11 pixel checks really have no event to react to. For those, awaitProbe keeps polling, with the reason written next to the call.

SoundServer::available becomes installed. Finding the executable only says pulseaudio is on the PATH, not that the service works. The decision about whether a missing service skips or fails probably belongs to the new service-needs macro. That means the sound, location and screen tests have to move their GTEST_SKIP checks to it, each naming its service ("pulse", "dbus", "gpsd", "x11"). FakeDaemon gets the same rename. Any other caller of SoundServer::available, or of the old runEventsUntil, still needs a look, because it will stop compiling.

Tests should pin down three things. A server that exits before its socket appears makes start fail quickly rather than at the limit. A failed wait reports its description, for example "the first samples from parec". The sound and location tests now expect the run to finish, or the player to play the sound, and print the collected stderr when it doesn't.